When a document has absorbed another, and its root element was made in the absorbed document's memory, freeing the owner can read freed memory. The caller has already freed the absorbed document, so the owner holds its only reference. Freeing the owner must finish with its own tree before the memory that tree lives in is released. Also wanted: under AddressSanitizer, stale reads into cached, recycled blocks should be reported instead of going unnoticed.

Today `document_release` releases the DTD and then walks `adopted_head`, calling `release_child` on each adopted or absorbed document. Only after that does it remove overflow entries, tear down `registry_entries` and finish the rest of the document's own records. The owner's root, and probably other records of its tree, can sit in an absorbed document's memory, so those later steps would touch memory that was just released. The fix is to move the adopted-children loop after the registry teardown, just before `newlines` is freed. Everything from overflow removal through the registry teardown then finishes first. I still need to check that nothing that now runs earlier depends on the children already being gone.

This kind of bug hides because freed blocks are often parked in `recycle_blocks` or the retain caches rather than going back to malloc. So I'll poison parked blocks under ASan. In `recycle_blocks` I poison everything past the leading link pointer, because the list stays threaded through that pointer. The arena and retain caches also need to poison a block on put and unpoison it on take. A test should make an element in `doc`, absorb `doc` into `owner`, and set that element as owner's root. It should check the root is linked rather than copied, then free `doc` and then `owner`.